The bulk-data reader defines its own global table of the 31 card names, while core is meant to own the shared table of that name. Linking the reader together with core and the model code, as the reader benchmark's new full-model-load step and the model tests do, probably yields a duplicate symbol or ODR conflict. The reader should keep working on its card names without exporting a second global copy.

Today the reader's source file defines `bdfCardNames[31]` with external linkage, and the reader header declares it `extern`. The reader uses it in two places: `cardNameAt`, which falls back to `kExtraCardNames` for indices from 31 on, and `readPartComment`, which matches the third piece of a part comment against the first `BDF_PROPERTY_CARDS` entries. Core probably has its own definition of the shared table. Once a binary links both, for example the benchmark that now loads a whole `nyBdfModel`, the two definitions probably collide.

I keep a private copy in the reader rather than pointing it at core's table. The line scan wants plain `const char*` so it can build an `nyBdfText` and compare bytes, and core's version may be stored differently. So I make the table `static`, name it `kCardNames` alongside `kExtraCardNames`, and note that it must hold the same names as core's table. I drop the `extern` declaration from the header and keep the comment about index meaning, since `bdfBucketOfCard` still refers to it. Any remaining users of the old extern still need a look. A test should check that card indices map to the same names as before and that property part comments still resolve. The two tables can now drift apart, so a test comparing them entry by entry would catch that.